When I press the connection check ("確認") in the account manager for a stored account that signs in, and its access token has to be renewed at the provider first, the whole window freezes until the renewal answers. The check should respond at once and renew the token in the background. If the provider refuses the renewal, the check should tell me to sign in again.

Today accessTokenForCheck settles the token on the window's thread. For a stored account it calls transfer::accessTokenFor with the user file and the provider, and that call may go to the provider to renew the token. Only then does checkClicked hand an optional token to ConnectionTest::start. A slow renewal therefore blocks the dialog. Rather than moving the renewal into the dialog, I make accessTokenForCheck return a source of the token instead of the token. It becomes a std::function that the test's worker calls. It is empty when there is no sign-in at all: a new account not yet signed in, or no shown account. A new account's pending token is captured by value. The stored case captures the user file and provider, not `this`, so the worker touches no AccountManager state. The method can then be const.

ConnectionTest::start has to take the source. It still refuses early when there is no source. When the source yields nothing on the worker, it reports "sign in first" as a warning. A test should check that pressing the button returns well before a delayed refresh completes, with the button disabled until the test finishes. It should also check that a revoked sign-in ends with the sign-in message.